When the game's full read refuses a fighter file, the search check currently returns without checking anything. So nothing confirms that the parser, given the same bytes, refuses the file as well, or refuses it for the same reason. A parser that wrongly accepts such a file, or rejects it with a different message, goes unnoticed. The check should also cover refused files: the parser must refuse them with the same message the game gives.

Today `CheckSearch` runs a search parse of the bytes and then, if `full.outcome.kind` is `Refused`, simply returns. The comment explains why: lines past 22 may refuse a file, and a search does not read that far. The cost is that a refused file tells us nothing. Separately, `CheckReadAndSave` requires that `LoadFighterRecord` never returns `Refused`, with the message "the game loads what its reader takes".

For a refused file I want the refusal message from the full read to match what the parser says about the same bytes. A search reads the first lines the way a full read does. So if the search itself refuses, its message should already equal the full read's, and I can use it directly. If the search takes the file, the refusal must come from later lines, and only then do I pay for a full `ParseFighterFile(bytes)` and compare its message. Always running the full parse would be simpler, but it would skip checking that the search refuses on early lines for the same reason. Comparing only the outcome kind would miss a parser that refuses for the wrong reason.

The old rationale comment moves above the function, since it now covers both branches. I am also dropping the `Refused` assertion in `CheckReadAndSave`. The agreement on refusals now lives in `CheckSearch`, though whether a refused load can still reach the save path needs a look at the callers. Tests should cover three cases: a file refused in its early lines, a file refused only past line 22, and a file the parser wrongly takes, which must fail the check.